The in-app alerts can't be worked from the keyboard. When one comes up it doesn't take the focus, so Tab keeps moving through the screen behind it. Return doesn't pick the default choice, and Escape doesn't cancel. When the alert closes, the focus doesn't go back to where it was. A user without a mouse can't answer a dialog. This should behave like a normal modal dialog: the focus goes inside it and Tab stays there, Return takes the default action, Escape takes the cancel action, and the focus returns when it closes. The styled text-entry alert needs the same behaviour.

Right now AlertController builds a dimmed full-window widget with a box of Buttons centred on it. Its only bookkeeping is the visible() list: viewDidAppear adds the alert and viewDidDisappear removes it. Nothing touches keyboard focus, so whatever had focus before the alert keeps it. Tab moves among the widgets underneath, and Return or Escape go to them as well. StyledAlertView builds its overlay the same way and has the same gap. I want one piece of keyboard handling that both can share, not two copies.

So I'll add a small QObject, DialogKeys, parented to the overlay widget. It takes two callbacks, one for Return/Enter and one for Escape. When the dialog appears, takeFocus records the widget that currently has focus, if it is outside the dialog. It then moves the focus to a chosen first widget or to the overlay itself. I'll give the overlay StrongFocus so that it can hold the focus. An event filter on the overlay catches Escape, Return and Enter. It accepts the event and runs the callback, but ignores auto-repeat, so a held key can't tap twice. The callback may end the dialog, so the filter must do nothing after calling it. Return on a focused button should stay that button's own, so I only filter on the overlay, not on its children. Keeping Tab inside the dialog is the hard part. I can't rely on a real window modality, because the alert is a child view in the same window. Instead I'll listen to QApplication::focusChanged. If the focus lands outside the dialog but in the same window while the dialog is active and visible, I send it back in. If the old focus was the last tab stop, I go to the first one. Otherwise I go to the last one, which covers Shift+Tab off the first. If there are no tab stops, the overlay itself takes the focus.

Alerts can stack, so only the newest dialog should enforce this. Otherwise two dialogs would fight over the focus through their focusChanged handlers. I'll keep a static list of QPointer<DialogKeys>, oldest first, and act only when this dialog is last. The destructor removes the entry. giveFocusBack runs in viewWillDisappear, not viewDidDisappear, because hiding the view already moves the focus somewhere else, and by then I couldn't tell whether it was ours. It restores the recorded widget only if the focus is still inside the dialog or nowhere, and that widget is still visible. If the focus is inside but there is nothing to restore, it clears the focus.

Which action do the keys trigger? Escape picks the first Cancel-style action. Failing that, it picks an action titled "取消", since some callers probably add a cancel button with the default style. With a single action, Escape picks that one. Return picks the only action if there is one. Otherwise it picks the last Default-style action that isn't the cancel one. Either result can be empty, and then the key does nothing. I'll make both public on AlertController so tests can check them. The alert's Buttons also get StrongFocus so Tab can reach them. Whether they paint a focus ring and respond to Space is handled in the controls code.

StyledAlertView needs its own wiring. Return taps its first button, and Escape dismisses it if something presented it. On appear, the focus goes to the first text field, so the user can type straight away. It also needs a viewWillDisappear override.

A test should drive a screen using only keys. Space on a button opens an alert. Escape closes that notice. Escape and Return work on the login dialog, which focuses its text field first. Tab should not escape an open alert. Once an alert closes, the focus should be back on the widget that opened it. Another test should check cancel and default title selection across these cases: a single action, an explicit Cancel action, a "取消"-titled fallback, and no matching action.